Two tests of the web request code are weaker than they look. The over-limit test builds its expected refusal message with the same size formatter the code uses, so a wrong size text would pass unnoticed. The "refused" case hardcodes its own address where nobody listens. The expected texts should be written out literally, and the unreachable address should come from one place shared by the tests.

Today the over-limit test loops over "/one-more", "/announced" and "/streamed". It picks a limit of 1000 for the first and kLimit for the others, and expects "is larger than " followed by platform::sizeText(limit). Because the expectation calls the formatter under test, the test only checks that the message and the expectation agree. If sizeText rendered 1000 as something odd, or got the megabyte unit wrong, both sides would shift together. I keep the loop but turn the choice into a oneMore flag. The flag picks both the limit passed to httpGet and a literal text: "1000 bytes" for the one-byte-over case and "1 MB" for the others. That pins down the exact wording a user sees, which probably also means kLimit must stay at one megabyte for the literal to hold. Writing out a separate case per path would also work, but it would repeat the trace and the message assembly for no gain.

The "refused" failure case spells out "http://127.0.0.1:1" inline, with a comment that nobody listens on port 1. Other tests probably need the same unreachable endpoint, so I take it from a shared test-support constant and append the path and the password query. That way the choice of address lives in one spot. The expected reason for that case stays empty, as before.